The "Sınıf seti…" dialog of a worksheet window can only prepare, preview and print a class set. A teacher who wants the set on pupils' phones has no way to get it from the window. The dialog should also offer "HTML olarak kaydet…", which writes one web page per pupil into a chosen folder. The teacher should also be able to choose whether the answers appear as QR codes on the sheets or on the key, so a paper set can still be checked quickly.

Today the dialog gathers a ClassSetChoice: a number of sheets or a class list, the answer key checkbox and, for half-page sheets, two-up. It hands the choice to the window through the prepare callback, and look and print take no arguments. The class list path comes through askClassListPath, which tests replace. The only producer of a per-pupil HTML folder is HtmlFolderWriter, and it is a SheetWriter built for the sheet loop. The window's preview gets a single-sheet "HTML olarak kaydet" through PageOutput::saveSheetHtml. That hook is documented as unset for a class set, so a set needs its own route in this dialog.

I give the dialog a saveHtml callback that takes the folder, plus an askHtmlFolder hook shaped like askClassListPath. An empty answer cancels, and tests can answer without a file dialog. The folder writing moves into HtmlSheetFolder, which takes already built sheets and key lines. That way the window can feed it the sheets it drew for the set instead of driving the writer loop. The CLI keeps HtmlFolderWriter as a thin wrapper. When the key is on, the folder now reserves "Cevap-Anahtari.html" so that a pupil with that name cannot overwrite the key.

The QR choice needs its own control. A second checkbox could not say where the codes go, so I use a combo box next to the answer key. choice() must carry its value into ClassSetChoice, which probably needs a new field there too. The HTML button probably follows the same enabling as Bak and Yazdır, but I still need to check. Tests should pin down three things: the folder from askHtmlFolder reaches saveHtml, an empty answer calls nothing, and choice() reports the selected QR option.